Laying out and drawing a page on the Qt canvas is slow. The layout code asks the canvas for text widths and heights hundreds of times per page, and each of those queries, like each text draw, builds a fresh set of font metrics from scratch. Measuring and drawing text should reuse what is already known about the current font and only recompute it when the font actually changes. Results must stay exactly the same, including after bold is switched on or off.

Right now `TextOut`, `TextWidth` and `TextHeight` each build a `QFontMetrics` from `m_state->font` and `m_painter->device()` on every call. The font only changes in `SetFont` and `SetBold`, so almost every one of those builds is repeated work. I'll keep one metrics object in `State`, build it in the two places where the font changes, and have the three text methods read from it. Its construction takes the painter's device, just as today, so widths stay in device units.

`QFontMetrics` can't be default-constructed, so I'll hold it in a `std::optional` and `emplace` a new one whenever the font changes. I could instead cache a font key next to the metrics and rebuild lazily inside the readers. That costs a comparison on every query, though, and the places that change the font are already explicit. `SetBold` gets an early return when the bold state already matches, so toggling to the same state does not rebuild anything. This matters because callers probably call it around each text run.

The catch is that the optional is empty until `SetFont` runs, or until `SetBold` actually changes the bold state. I still need to check whether the constructor, or whatever sets up `State`, gives it a value, or whether callers always set a font before measuring. If not, I have to seed it once a painter exists. Otherwise `TextWidth` before `SetFont` would dereference an empty optional. Any other spot that assigns `m_state->font` directly also needs a look. Tests should pin down three things: widths and heights match a freshly built `QFontMetrics` after `SetFont`; they change after `SetBold(true)` and go back after `SetBold(false)`; and measuring before any font is set is well-defined.